When the bank tool appends records to a question bank (bankfiles::appendRecords), it extends the file at its end with no coordination with Lexamo's editor. If the editor, or another run of the tool, adds a record at the same moment, both writers can take the same record number and one record overwrites the other. Appending must be serialised with the editor's own writes, so each new record gets its own number. A failed append must still leave the bank as it was, or say plainly that it could not be put back.

Today appendRecords opens the bank with WriteOnly | Append | Unbuffered and notes the size before it writes. It calls safewrite::writeAll and then fsync. If that fails, it cuts the file back to the former length and reports whether the cut-back worked. Nothing stops the editor from writing between our reading of the size and our write. BankFile::write, and the editor's new append and rewrite paths, are moving to a FileLock taken on the handle, with writes going through appendfile::writeAt. So the tool has to take that same lock, or the editor's protection means nothing against us.

I'm taking the same route here instead of keeping Append mode and adding a lock. Once we hold the lock we read the true length, then write at that offset with appendfile::writeAt, passing the length both as the position and as the length to restore on failure. FileLock needs a file that can be locked and written at an explicit offset, so I'll open with ReadWrite | Unbuffered rather than Append. If lock.held() is false, the call fails with lock.reason() through fileerrors::cannotWrite. The hand-written resize rollback goes away. appendfile::Failed carries both the description and whether the file was restored. I append " The bank is as it was." only when restored is true. The old "could not be cut back" wording is now up to appendfile::describe, which still needs a look. The unistd include is no longer needed.

Tests should pin down that appending while another process holds the lock waits or fails instead of interleaving. They should also check that two appenders end with distinct, consecutive records, and that a failed write reports restoration correctly.